Poster, booklet and reverse-order jobs are recorded into the back end's page spool and replayed at the end of the job. The imposition replay needs to start the spooled job with the same job record that an ordinary job start builds. Today only the job start can fill that record.

JobStartDoc builds its DLJOBINFO inline. It takes the two header words from bits 8 to 15 and the low byte of device_data->job_header_word, and the header byte from job_header_value. It takes collate, sort mode and copies from the devmode, plus the document name and the PDEV pointer as ulDevice. After that it attaches the attribute bytes and calls DlJobStart. The imposition code, which replays spooled pages through the kSpoolJobStart control, probably needs that same record. Copying the fields there would let the two drift apart.

I'll pull the field filling into JobFillJobInfo, declared in this header, taking a const context and a const PDEV. It leaves out the attribute bytes, because each caller allocates its own, and attributes for different modes are made per call. JobStartDoc then calls it and still sets sAttrCount and pAttr itself. A test should check that the record JobStartDoc passes has the same fields as before, including the byte split of the header word.